When the inspector's /json announces its target as a wss:// WebSocket URL, discovery strips the scheme and hands on only the bare address. Nothing downstream can tell a TLS endpoint from a plain one, so the DevTools frontend is pointed at it as if it were unencrypted and the connection fails. Discovery should keep whether the target was announced as wss://, so the frontend uses TLS when it must. A target that moves between ws:// and wss:// at the same address should count as a new target when following. The watch tests should reflect the richer result.

Today `select_ws_target` reads the first element's "webSocketDebuggerUrl" and returns `strip_ws_scheme(*text)`, a plain string. `strip_ws_scheme` removes exactly one leading "ws://" or "wss://", case-sensitively. `discover_ws_target` and `look_for_ws_target` both pass that string through `target_from`. `FollowState::see` compares it with the string it last loaded and builds the frontend URL from it. Once the scheme is gone, nothing records whether the inspector asked for TLS. That lost bit is the whole problem.

One option is to stop stripping and pass the full URL along. But the bare address is what the console line prints, what `compose_frontend_url` takes, and what `strip_ws_scheme` promises. Every consumer would have to strip it again. Instead I'll return a small value that holds the stripped address plus a `secure` flag, with defaulted equality. With that equality, `FollowState` only needs a type change: a target that switches from ws:// to wss:// at the same address compares unequal, so it is reloaded rather than ignored. The console line keeps printing only the address. `compose_frontend_url` now receives the whole value, so it has to pick the TLS form when `secure` is set. That needs checking on its side.

The flag is computed as `starts_with("wss://")` on the raw text. This matches `strip_ws_scheme`'s exact, case-sensitive rule, so the two agree on which URLs are secure. A URL with no recognised scheme comes through unchanged with `secure` false, as it would have before. While I'm in `select_ws_target`, the failure message quotes the whole /json body. I'll pass the body through `escape_controls` so that raw control characters never reach the terminal.

The type change ripples outward. The header declarations change, and `FollowState::see` now takes the new result. The print-url path and the `DetachedWatch` callback in `run_following` change their lambda signatures. Every `repeat_looks` call in the tests changes too, both the look and the callback. The repeat tests only care that results arrive, pauses are honoured, and a stop drops a look in progress. So they keep building targets named "t" or "t" plus the look count, now as non-secure values. The collecting test records `r->address`, so its expected sequence stays the same. Separately, `write_stdout` now reports failures instead of swallowing them, so `print` in `run_following` returns a `Result` and its callers propagate it.

In the tests, `look_for_ws_target` against a peer announcing `ws://127.0.0.1:9229/abc` should yield that address with `secure` false. That comparison needs the equality operator, and it needs parentheses inside `EXPECT_EQ` because of the braced initialiser's comma. The refused case stays as it is: one attempt, reported under the discovery context. A wss:// body should also be covered at the `select_ws_target` level, yielding the stripped address with `secure` true, probably in the selection tests rather than here.